The suite's windows ask for "MS Shell Dlg 2" and "Tahoma", but on Linux these are served by a generic sans-serif letter. That letter is wider than the design font, so texts get cut off in the widths the windows were designed for. When the system has a free "Tahoma" with the same metrics, such as the one in the fonts-wine package, it should be used instead.

Today RegistrarFuentes maps "MS Shell Dlg 2" and "Tahoma" to a list of sans-serif fonts: DejaVu Sans, Liberation Sans and Noto Sans. It maps "Courier" to monospace fonts. The sans-serif ones are wider than the letter the windows were laid out with, so labels get clipped. Debian's fonts-wine ships a free "Tahoma" with the same metrics under /usr/share/wine/fonts, but fontconfig probably doesn't index that folder, so Qt never sees it. I'll add a helper in the implementation file. If QFontDatabase already lists "Tahoma", it loads nothing and just puts "Tahoma" first in the sans-serif list. Otherwise it loads tahoma.ttf and tahomabd.ttf with addApplicationFont when they exist, and puts "Tahoma" first in the sans-serif list only if the load worked.

Missing files, or files that load under another family name, must fall back quietly to the current list. The header comment in this file has to describe the new preference. Since RegistrarFuentes caches its result in a static, calling it again stays harmless. A test should check that "Tahoma" resolves to the loaded family when the files are present, and that the old fallback still works when they are absent.